The CLI's JSON output gives each document only whole-document figures and findings. When checking is done per section (the per-section option in the config or on the command line), a script reading the JSON cannot see how each heading's section scored. Each document's JSON line should also list its sections, with the heading, starting line, word and sentence counts, and grade, ease and score where they are known.

Right now `CliJsonDocumentLine` builds an object with the path and the `AnalysisJson` fields, or a `wordCount` of 0 when there is no analysis. It then adds the `findings` array and dumps everything as one line. Sections are computed elsewhere for per-section thresholds, but they never reach this function. So I am adding a `sections` parameter and writing a `sections` array next to `findings`. Every caller needs the new argument, and callers that do not split into sections probably pass an empty vector. For the heading I reuse `EncodeUtf8`, because headings are u16 strings, just as the findings code does.

The figures need care. A section with no text has a grade and ease that mean nothing, and its score is an optional. Writing 0 would look like a real result, so I emit null instead. A small `Figure(known, value)` helper handles this: `hasText` gates grade and ease, and `score.has_value()` gates the score. Words and sentences are always written. The line comes from `section.start.line`. A test should cover three things: a document with a text-less section (headings present, nulls where expected), a section with a score, and a document with no sections, which gives an empty array rather than a missing key.